Feature units such as tools, authoring, build, find-in-files and link check reach into the shell's own headers for the command gate and other shared services. Those services should sit with the unit-facing interfaces, so units depend only on the units layer and not on the main window's internals.

Today the main window implements ShellServices directly and keeps the frame's state as its own members, including appDir_, which the constructor sets in its initializer list from vlr::AppDir(). The command gate header lives under the shell directory, and every unit and test that uses it includes it from there. I am moving the gate header to the units layer and updating every include, starting with this file. The main window will then derive from a new frame-services base that probably holds the shared state, including the application directory. A derived class cannot name a base-class member in its own initializer list. So instead of keeping the initializer, I assign appDir_ as the first statement of the constructor body.

That placement keeps the value set before initShellResources and the rest of construction run. Anything in the base constructor that reads the directory would still see it empty, and that probably needs a look. Other include sites that still point at the old path also need updating. A test should pin down that AppDir() returns vlr::AppDir() once the window is constructed.